Colours and label setup are scattered across the UI code. The contact card defines its own badge tint and Facebook blue, hard-codes a hover wash in its stylesheet, and builds headings by hand with a font set afterwards. Other screens, such as the drawer, the profile sheet, the recovery layout and the home app bar, repeat the same hex values and the same font-and-palette boilerplate. The wanted outcome is one shared palette and one shared way to create a styled label. Then a brand or shade change happens in one place, and screens that should match actually match.

Today the contact card carries two private helpers in its anonymous namespace, badgeTint and facebookBlue. The first is the pale tint painted behind unfilled badges, and the second colours the Facebook icon in the follow row. The card's stylesheet writes the hover background as a literal rgba(0, 0, 0, 14). The heading helper creates a QLabel and then calls setFont with theme::font(18, QFont::Bold). The drawer uses the same Facebook blue as its own literal, so the two follow rows only match by coincidence. Most of the other screens repeat the font-then-palette pattern.

My plan is to add the colours to theme: contactTint, facebook and hoverWash. Badge and the follow row then ask the theme instead of local helpers. The drawer switches to theme::facebook as well, so both follow rows draw from one source. A single theme header fits better than a per-file constants block, because the profile sheet, recovery layout and app bar are already moving their literals into theme too. For the hover wash I substitute theme::hoverWash().name(QColor::HexArgb) into the stylesheet through arg. The alpha has to survive, and name() without HexArgb would drop it and turn the wash opaque black. The colour value itself is the same alpha-14 black as before, just named now.

For labels I use a small Labels helper in widgets/labels.h. Labels::make creates the label with a font and an optional colour and parent. Labels::style applies them to an existing label such as an ElidedLabel. The heading here only needs the font, so I call the make overload without a colour and keep the 4-pixel left margin, which lines the text up with the badges. I still need to check how make applies colour, because the recovery headings used a stylesheet colour while others used the palette. I also need to check whether the helper sets plain text format, since the app bar did that explicitly before.

Tests should pin down three things. The badge tint and the Facebook icon colour must be unchanged pixel for pixel. The hover background must remain translucent, not opaque. The heading must still carry the 18-point bold font and its left margin.